The box link tests each hard-code the hello, hello-reply and time-code query frames as raw byte literals. They also carry their own copy of the modulo-256 checksum. If the protocol definition changes, these copies drift silently. I want the tests to take frame bytes and checksums from the same shared protocol definition the code uses, so that there is one source of truth.

Right now this test file declares kHello, kHelloAnswer and kQuery as literal byte vectors. WithChecksum sums the bytes in its own loop. The bad-answer cases in HandshakeStopsAtTheFirstBadAnswer spell out the hello reply bytes again, with one byte altered. The same literals appear in the pty test, the boxsim program test, the fake box and the simulator, and the same summing loop appears in all of them but the pty test. The protocol is effectively restated in five places. I'm moving the frames and the checksum into a link-level box_frames header, and every caller should use it. Here I build the Bytes constants from the header's fixed-size arrays through a small AsBytes template that copies an array of N bytes into a vector. WithChecksum then only appends box_frames::Checksum.

For the bad cases, I derive each corrupted answer from kHelloAnswer and change only the byte under test. The checksum byte becomes 0x12, or the header becomes 0x12. That way each case still differs from the valid reply in exactly one intended place. Test behaviour must stay identical. The "other valid frame" case already goes through WithChecksum, so it picks up the shared checksum automatically. Any other literal frames further down the file probably need the same look.